Building the list of new atom types for a residue rescans every earlier atom for each listed-type atom, so the cost grows quadratically with residue size. On large residues this is slow. The output must stay exactly the same: the index of each listed type's first occurrence, in atom order.

Right now new_atom_types walks the atoms from 1 to cr_atom_counter. For every atom whose ca_atom_type passes is_listed_type, it goes back over atoms 1 to i−1 and checks whether any of them has an equal type. That inner scan makes the whole thing quadratic. The same pattern is being cleared out of the pseudo-atom code in other files, where linear scans are being swapped for lookups. My plan is to keep one set of the types already recorded. An atom index gets pushed onto listed only when inserting its type into that set succeeds.

One difference needs care. The old scan compared against every earlier atom, including ones whose type is not listed. That makes no difference, though. A skipped atom cannot share a type with a listed atom, because equal types are either both listed or both not. So only listed types need to go in the set. I key the set on type.str(). I still need to confirm that str() gives back the whole fixed five-character field, so that two types compare equal exactly when operator== says they do, with no trimming. A test should cover repeated types, a first occurrence that comes after other types, and trailing-space variants of a type.